Hdlc_stream keeps bytes that cannot belong to any frame in its buffer and only throws them away in bulk after thousands have piled up. That bulk purge can also wipe out a frame start that arrived at the tail. Noise should be dropped as soon as it arrives, and only a pending frame start should stay buffered.

Today Hdlc_stream::feed appends everything to its buffer. Noise with no frame start in it stays there. Only once the total goes past a limit does the stream drop the lot and log "hdlc … bytes without a frame discarded". In the current test, 4200 junk bytes produce no log line. The next 4198 junk bytes plus 7E A0 08 trip the purge, and afterwards buffered() is 0. So the 7E A0 08 start is thrown out together with the junk. Memory grows with line noise, and a real frame beginning right at the threshold is lost.

Raising the limit, or trimming back to the last flag only when the limit is hit, would keep that threshold behaviour. I would rather make each feed cut everything before the first usable frame start straight away. Then buffered() is 0 after pure noise, and 3 after noise followed by 7E A0 08, and the next full frame still decodes. The separate over-length path that logs "discarded" has to stay as it is. Whether noise still gets a log line, and in what form, still needs a look, including other tests that match that text. The test should pin both buffered() values and the frame that decodes afterwards.